A front end that converts a file and then shows it must today run the conversion and then build a separate preview from the input. That means the work happens twice, and the two results could disagree. Converting should be able to hand back, in the same call, the preview of what it actually wrote. The options it uses should be the ones the command line would give for a file name.

Today runProgram parses the arguments and, for a conversion, prints the two names and calls convertFile inside a try that catches bad_alloc. Nothing outside the command-line path can reach that sequence. A front end such as the wasm build therefore has to call makePreview on the bytes on its own. I'll split the conversion branch out into a callable function that takes Options and an optional Preview pointer and passes it down to convertFile. When the song opens, a PreviewCollector attached to convert gathers what was written, and finish(fault) completes it. When openSong fails, the preview falls back to makePreview so the caller still gets something to show. The name derivation also needs to be reusable, so inputNameOf and outputNameOf move out of parseCommandLine, and optionsFor builds on them.

The test writes a MIDI file into a MemoryFileSystem and runs the conversion with /Q16. It then checks several things. The status should be 0. The .mml written should match convertBytes. The preview rows should match previewOf. The grid should be 16, there should be lines, and the bar starts should begin at 0.